The built-in lesson names each stop's view through the program's internal enumeration. A lesson file cannot do that: it names views by the words a user writes, such as "explorer", "motor", "capacitor-motor" or "synchronous". So the built-in lesson is not written the way an ordinary lesson is, and it never goes through the view-name lookup that lesson files rely on. I want the built-in lesson to name its views exactly as a lesson file would, and to be resolved through the same table. That way it doubles as a worked example of the format and as a check that the lookup works.

Right now the `Stop` helper takes a `View` value and passes it straight to `SettingsFromTexts`, along with the text parameters and `false`. It then packs the resulting settings with the step, the playing flag and the caption. The parameters are already strings in the form a lesson file uses, such as `{"preset", "open-u"}` or `{"time", "0.5"}`. The view is the one piece that skips the file format. `MainStop` uses `View::Main`, and the stops after the opening questions use `View::Explorer`, `View::Winding`, `View::Motor`, `View::CapacitorMotor` and `View::Synchronous` directly.

The comment on `Stop` already says these stops are given "as a lesson file would give them" and are "read through the table of views like any other lesson's". For the view argument that is not true today. I want to make the code match the comment. `Stop` will take a `std::string_view` view name, and I will resolve it with `FindView`, the same lookup that maps written names to views. Then every stop is described purely in lesson-file vocabulary: "main", "explorer", "winding", "motor", "capacitor-motor", "synchronous". If the naming table drifts, for example a view is renamed or its entry goes missing, the built-in lesson exercises the same path a user's file would.

I could keep the enum and add a separate cross-check between enum values and names. That duplicates information and still leaves the built-in lesson unlike a real lesson. Passing names is simpler, and the stop list will read almost the same as a lesson file would.

`FindView` returns something optional, so I must decide what an unknown name does. I will use `value_or(View::Main)` so `Stop` always yields a valid `LessonStop` and `MakeBuiltInLesson` stays a plain constructor with no error path. The cost is that a typo in a name turns that stop into the main view with its parameters applied there, and nothing reports it. I should check how the lesson-file loader treats an unknown view name. If it rejects the name rather than falling back, I should at least note that the built-in lesson behaves differently. The other arguments to `SettingsFromTexts` stay exactly as they are, including the `false` flag.

Every call site changes from an enum to a string. In one place, the `Asking` motor stop, the parameter list reflows. The captions, steps, playing flags and `Asking` reveal options stay the same. `MainStop` passes "main" and otherwise behaves as before. I also need to make sure the strings match the names `FindView` knows, including the hyphenated "capacitor-motor", since a mismatch would hit the silent fallback.

A test should pin this down. For every stop in the built-in lesson, it should check that the resulting settings belong to the intended view and not to the main view by accident. The simplest form compares each stop's settings against what `SettingsFromTexts` produces for the explicitly looked-up view, or checks that `FindView` succeeds for each name used. It is also worth a test that the lesson, once built, gives the same settings per stop as before, so moving to names changes nothing a user sees.